Extracting a large archive with many entries under Wine spends much of its time repainting the progress dialog rather than writing bytes. Today every new Meter position or entry name is painted at once, and each paint costs a handful of requests to the Wine server. With 64 KiB marks arriving every fraction of a millisecond, that overhead dominates. The Meter should repaint no more often than a short interval allows. It should still be exact when an overwrite question appears and at the end of the run. Without that, large extractions stay needlessly slow.

Today RefreshMeter runs at every 64 KiB mark from FlushBlock and once more before ConfirmOverwrite asks its question. With the Meter visible, it skips the work when MeterShows reports the position already painted. Otherwise it sends MTR_SETPOS and calls UpdateWindow. With the Meter hidden, it invalidates the Meter and calls UpdateWindow anyway, so even a run that shows only the status line pays for an update at every mark. The percentage moving only once in dozens of marks does not help much. On a fast run each new position still costs a paint, and under Wine that is some ten server requests.

I will limit paints by time rather than by byte count, since the cost is about how often we paint, not how much we write. I'll keep the tick of the last paint and skip a new position when less than 16 ms have passed since then. The refresh hook takes a `now` argument: ConfirmOverwrite passes true so the box never appears over a stale Meter, and FlushBlock passes false. A skipped position is not lost. The next mark after the pause shows whatever BytesDone then is, and a full Meter is painted at the end of the run, although I still need to check that the end-of-run path really forces that final paint. The unsigned subtraction against MeterPaintedAt handles the tick counter wrapping.

For the hidden Meter, ShowUnzippingStatus sets a flag when it changes the status text. RefreshMeter then calls UpdateWindow only while that flag is set, and clears it just before that call, with no more invalidating of a hidden Meter. The tests need a fake TickCount. At 16 ms per read, every position is still painted in order. With a frozen clock, only the first new position is shown however long the run, and message counts stay the same between 1 and 8 MiB runs.